Output directories are only created correctly along paths split by forward slashes. On Windows, backslash-separated paths and paths beginning with a drive or share root are not walked properly. The output tree should be creatable from native Windows paths too, as part of a wider Windows port.

Today make_dirs builds up a prefix one segment at a time and treats only '/' as the end of a level. A Windows path such as C:\out\run is a single level to it, so no intermediate directory gets made. Even with forward slashes, a drive or share root would be handed to directory creation as if it were an ordinary level. A root already exists and cannot be made, so the attempt may fail, and make_dirs would then stop at that level. I will ask the platform layer for the root's length and the separator test. The prefix starts as that root, and the walk begins after it. The POSIX side reports '/' as the only separator and a root length of zero, so behaviour there stays as it was.

I clamp the root length to the path size with std::min. That way a root reported longer than the path can never make substr or the loop index run past the end. Putting these checks in the platform layer keeps the rule in one place and avoids ifdefs here. The header comment should say that a level can end at a backslash on Windows. The Windows root_length and is_separator still need a look, so that drive, UNC and "\\?\" forms are handled. Tests should pin down that POSIX paths with leading, doubled and trailing slashes behave as before. On Windows they should cover a drive-rooted backslash path and a share root, and check that the root itself is never reported as failed_level.